The registry is documented as main-thread code, but nothing holds callers to that. A call from another thread goes unnoticed. Such a call should instead fail the test that makes it, so a thread-rule break shows up in the suite rather than as rare corruption later.

The registry's header states that it must only be called on the main thread. As far as I can tell, the only guard is a check on `mainThread.isCurrent()` that reports through the test framework. Nothing pins down that this check fires for a real call from a foreign thread, so the rule can quietly go away. I want a test that calls `runItemNow` from a `std::thread`, joins it, and expects a non-fatal failure whose message contains "mainThread.isCurrent()". A plain `EXPECT_NONFATAL_FAILURE` only watches the current thread. That is why I use the ON_ALL_THREADS variant from gtest-spi.h, and the `std::thread` needs `<thread>`.

The test is a plain TEST, not the `Registry` firing fixture. It uses an arbitrary contact id and an empty string, because the thread check should trip before any item lookup matters. I still need to confirm that `runItemNow` returns cleanly after reporting, and does not go on to touch registry state from the wrong thread. The classic runner elsewhere is also losing its output-reader thread. That change probably bears on which threads can reach this code, and it still needs a look against this rule.